A file property's value is only the raw relative text Tiled stored, so a game can't tell which file it is relative to: the map, a tile set, a template or the project. Callers need file properties resolved against the file that names them, the way Tiled does, so that something like a door's target map loads directly.

Today a Property keeps only its text value, and GetString returns it only for type "string", so a file property comes back as whatever relative text Tiled wrote. Once properties are merged from tile sets, templates and project class defaults, the caller can no longer know which base directory applies. I'll add a resolved path alongside the value and fill it where each property is read, against that source's own file. The raw value stays, so nothing that reads it breaks. The project readers need this too. Class members are resolved against the project, and object types file defaults against the object types file. For an external types file that means project.objectTypesFile, so ReadObjectTypes gains a file argument separate from the error-context string.

I'll add a GetFile accessor that returns the path only for type "file" with a non-empty path, otherwise the fallback. An empty value leaves the path empty, so it falls back rather than resolving to a directory. Tests should pin down a file property in a tile set or template that is used from a map in another directory, an external object types file in a subfolder, and the empty-value and wrong-type fallbacks.